In the grid control, arrow keys through merged cells lose their column: stepping down out of a merge, the cursor does not return to the column it came in by, as a table view's does. Clicking a cell and then scrolling away also gets undone later by a delayed jump back to the clicked cell. The grid should behave like a table view in both cases.

Today the grid keeps only the current index, and for a merged cell that is the merge's top-left cell. A key step that passes through a merge forgets which column or row it entered by, so it comes out in the wrong one. I want to remember the cell the keys last moved to as a column and row, which may lie inside the merge, and keep the current cell as the merge's top-left. The test should check up and down through the details block, including stepping into the card number and back out. scrollTo also measures a merge from its span's left and top. It should measure from the cell itself, clamped to the model's column and row counts, as a table does.

On press, the base class schedules a scroll to the clicked cell on a timer. Wheel or slider scrolling before that timer fires should cancel it. I track this in three states. mousePressEvent resets the state, calls the base, then marks the scroll due, so a scroll the press makes itself does not count. scrollContentsBy cancels the scroll if it is due. timerEvent sets a flag so scrollTo can tell the delayed call apart, since that is probably the only scroll the base makes from its timers. I need to confirm that assumption. The tests should wheel and drag the slider right after a click and check that the view stays where it was scrolled.